An installed copy of the program cannot find its shipped data: help, loader images and similar files. It only looks beside the program, in a data folder next to it, or in the source tree it was built from. An installed program, which may have been moved since installation, should find the shared data folder of its own install prefix and should never fall back to a source tree somewhere else.

Today DataFolders lists the program's folder, its data/ subfolder, and then QW_DATA_DIR, the source tree's data folder. FindDataPath in the window code takes the first of these that holds the file. That works for a build tree but not for an install. In an install the files sit under <prefix>/share/quillwork, which none of these folders reach. I'll derive that folder from the program's own folder, going from bin up to share/quillwork and normalised, rather than baking in an absolute prefix, so a relocated install still finds it. When that folder exists, it replaces the source-tree entry instead of being listed before it. That way an installed program never picks up stale files from a source tree. The loader image search should add the same folder.

The header comment on FindDataPath now lists the folders itself. I'll point it at DataFolders so the two can't drift apart. The CLI also has its own /proc/self/exe lookup, which should go in favour of the shared ProgramFolder. An empty programFolder must give an empty installed path and leave the source-tree fallback in place. Tests should pin down both cases: a bin/ layout with share/quillwork present resolves there and leaves out QW_DATA_DIR, and without that folder the source tree stays last.